When the serial line delivers stray bytes just before a command reply, the link cuts a frame with that noise in front of the reply. Parsing then misreads it, or the command isn't answered promptly. Such frames should be trimmed to start at the reply's "$" so commands succeed as on a clean line. Frames that already start with "$" or contain none should pass through unchanged.

Right now a reply frame goes to ParseMessage exactly as the link cut it. ParseMessage passes over the first byte and takes the rest as command and fields. With stray bytes in front, the first byte is noise, and the "$" and what follows get misread. The frame buffer only resyncs on the streamed result frames, so replies need their own trim. I'll put a small helper next to BuildMessage. It finds the first "$" and slices from there when the index is above zero. Otherwise it returns the frame untouched, which covers "no marker" (index -1) and "already at the start" (index 0). Searching forward keeps a later "$" inside the reply intact. BuildMessage can share the same marker constant.

Tests should pin down four cases. Noise that includes a NUL and 0xFF is dropped up to the marker. A reply with a second "$" inside it is left whole. A "?ok" reply with no marker passes unchanged, and so does an empty frame. Callers that parse replies still need to apply the helper. A simulator session with garbage before every reply should then show no dialogs and no lost frames.